The attribute history tracker keeps its entries in a compact ring and its texts in a chunked arena. Both are private to the tracker, and the tracker encodes and decodes each record by hand. We now want a second bounded log, one for attribute changes whose oldest entries leave first, and it should store its texts the same compact way. Today that means copying the storage code. The arena and ring should become reusable building blocks. The tracker's behaviour, its statistics and the values it reports must stay exactly as they are.

Right now the tracker nests two private classes, SlotRing and TextArena, and declares a Record struct with byteCount, ownOld and newValue. TextArena only offers raw bytes: reserve returns a pointer and an offset, and at maps an offset back to a pointer. The LEB128 helpers sit in the anonymous namespace. Each caller builds a record itself: it computes the size from leb128Size, writes the byte count and both lengths, then copies the texts. This happens in append and again in dropFront, when a shared old text has to be turned into an owned copy. recordOf is the only place that decodes, and it undoes the same layout.

Reuse is awkward because the byte layout is spread across the tracker. A change log that wanted the arena would need the helpers and the layout rules too. So I'll move the arena into its own class with an append that takes a number and two texts and returns the offset, and a read that returns them. LEB128 and the reserve/at mechanics become private to the arena. That makes the layout a single fact in one place.

Making the nested classes public would still leave the encoding duplicated. Copying them into the new log would fork the wrap-around and chunk-release logic. Neither is acceptable. Record's field names have to become neutral (number, first, second), because the change log has no byte count and will pass 0. In the tracker, recordOf turns into a thin call to read, and viewOf and dropFront use the new field names. The ring probably becomes a generic container in its own header, and the tracker's Slot storage uses that instead. I still need to check every place that names SlotRing.

Several edge cases have to survive the move. at and releaseBefore take unsigned differences from the first chunk's start, so ordering holds across the 2^32 wrap. reserve grows chunks by doubling from kFirstChunkBytes, capped at kMaxChunkBytes, but any single record larger than that gets a chunk of its own size. The old dropFront path called memcpy without checking for empty texts, while append checked. With one append both paths behave the same. In dropFront I keep the copies into std::string before appending. read's views stay valid only until a release passes them, so owning the text before any further arena work is the cautious choice. The copy constructor still has to deep-copy chunks, and moves stay defaulted.

Elsewhere, the header drops <memory> and includes the new arena and ring headers. recordOf's declaration changes its return type to the arena's Record. The build must compile the new arena source. The change log itself is a separate consumer: it uses append with 0 as the number, read, releaseBefore, and clear when it empties, which mirrors how the tracker uses the arena.

Tests should round-trip records through the arena on its own. They should cover empty first and second texts, numbers of 128 and above so LEB128 takes several bytes, a text bigger than kMaxChunkBytes, and enough appends to span several chunks. Releasing before the oldest live offset must keep that record readable, and offsets near the 2^32 wrap must still resolve. On the tracker side, updateCount, totalBytes and the reported old and new values must match the previous results. This includes an entry whose shared old text is rewritten after its predecessor is dropped.